The main window and its link module are assembled in two steps. Every caller, the test fixtures included, has to create the link on its own and hand it back to the window. The window should build and own its link, so a half-wired window cannot exist and callers have less to set up.

Today the test fixture builds a TFImpixMain, then makes a TMB on the window with std::make_unique, keeps it in its own unique_ptr and passes the raw pointer in through SetLink. TearDown resets the link before the window. The window is moving to owning its TMB: the constructor creates it, SetLink goes away, and Link() now returns a reference. So the fixture can no longer create or own a link. It should take `&window->Link()` as a borrowed pointer and keep it as a plain TMB* that is documented as the window's. I keep the pointer rather than a reference so the existing `link->` uses stay as they are.

In TearDown I only set `link` to null before resetting the window. Resetting the window destroys the link it owns, and clearing the pointer first keeps it from dangling afterwards. The DeviceFolder, ConfigFile and MBCreate setup still goes through `link`, so the device tests should behave as they do now. Other places that called SetLink, SetReportPort, Server() or SetFleet still need a look.